The statement inclusion test opens and closes the data module's tables by hand, repeating the statement window's setup. A benchmark keeps another private copy of the same setup, and a shared test helper already covers part of it. I want one place that describes how the statement window opens its tables, for runs whose source tables are left as the import left them and for runs that point them at a source folder. That way the copies cannot drift apart, and a test that throws still closes its tables.

At present the DOS import test sets tbSved to IdDokX, opens the seven tables, runs StatementInclusion, then closes them and puts NomX back. None of that is guarded, so an exception in Run leaves the tables open and the index changed. The benchmark has its own StatementTables struct that does the same thing after first pointing the three Dos source tables at a Win 3.2 folder. The imptest StatementWindowTables helper only has the pointing constructor, and the test needs the source tables exactly as the import set them. That is probably why the test never used the helper.

I am adding a constructor to the helper that takes only the data module and does the index-and-open step. The source, kind constructor delegates to it through a static helper that points the tables and returns dm, so the setup lives in one place. The benchmark drops its struct and calls the helper with kind 3. In the test I put the object in its own block so the tables close before dup.close(). The NH22 NAME assertion stays the check that the statement run read the source lines as the import did.